Writing a Wave file today means building the whole file as one byte vector in memory and handing it over in a single call. Large recordings therefore cost a full extra copy. Binary files should instead be written as a stream, like text files, while keeping the current all-or-nothing replacement of the old file.

Right now TextFiles::writeBinaryFile takes a span of bytes, and the standard-library implementation forwards it to the free function replaceFileAtomically. On the engine side, buildWaveFile pushes every sample through putLe16 into a std::vector before anything is written, so the file exists twice in memory. createTextFile already gives a TextWriter that writes to a temporary file in the same folder and renames it over the target at close(). I'd rather reuse that writer through a new createBinaryFile than add a second chunked binary API. The writer comment has to widen: write() stores the bytes unchanged, so no CR LF translation for binary files, and a write failure may be raised by any call.

I'll move the temporary-file-and-rename logic, and probably the errno mapping and FileDescriptor that now sit in the .cpp, into their own units so that both kinds of writer share them. That makes replaceFileAtomically go away. The engine then only builds the 44-byte header and streams the samples after it. The in-memory test TextFiles returns its Writer for createBinaryFile as well. Tests should check that the Wave bytes come out exactly as before, that the old file survives when the writer is destroyed without close(), and that the parameter checks still raise lngInvalidCall.